The key-filter test builds its fixture tree by hand. It has a local touch helper that opens empty files with QFile, plus separate open-and-write blocks for the synthetic head volume and its map file. Other tests need the same kind of throwaway folder tree. The setup code should shrink to one line per file, use the shared test fixture facility, and make sure missing parent folders never cause an open to fail.

Today TestKeyFilter holds a QTemporaryDir as m_root. initTestCase makes empty placeholder files by calling touch on root.filePath(file) for each strip, fav and tree entry. It then opens head/head.vmr and head/head.vmp with QFile and writes writeVmr(syntheticHeadVolume(64)) and writeVmp(sampleHeadVmp(64)) into them. Each open is checked with QVERIFY. Because touch is a free function and not the test slot, a failed QVERIFY inside it only returns from touch, so initTestCase keeps going. Whatever creates the subfolders must also run first, or the opens fail.

I'm switching m_root to the shared FixtureFolder type and calling m_root.write(relativePath, bytes) for every file: an empty QByteArray for the placeholders and the serialized volumes for the head files. FixtureFolder needs to offer filePath, so that the path() helper keeps working unchanged. Its write should create parent directories and fail the test properly when it can't write. I'm choosing this over keeping a local touch because other test files probably carry the same boilerplate, and one helper fixes the failure reporting everywhere. The local root variable seems to exist only to build paths and may be left unused, so that still needs a look.

What must be pinned down is that the fixture behaves as before. The strip still has four .vmr files and a picture, fav2 holds two files, and the head volume and map load in the viewer. The existing key-filter tests should pass without edits to any test body.